In the edit button that shows a unit label after its value, the unit text does not line up with the value. It is drawn from the top of its rectangle, so it floats above or below the value's base line. It should sit on the same base line as the edited value, wherever the edit places that text, so the two read as one line.

Right now paintEvent in TEsgUnitEditBtn sets the canvas font to Font(), clears the brush, takes UnitRect() shifted by ClientOrigin(), and passes that rectangle as-is to DrawText with DT_EDITCONTROL. Where the unit lands vertically depends only on the top of UnitRect. The edit control positions its own text by padding, frame and font metrics, so the two only agree by chance. The reliable place to find the value's base line is the edit itself: cursorRect().top() plus the ascent of the widget's font gives the base line it actually uses. I then move r.Top so the canvas font's tmAscent ends exactly on that line. That way the unit also lines up if the canvas font differs in size from the edit font.

I prefer this to fixing the offset inside UnitRect, because a constant there would break again with other fonts or styles. I still need to check that cursorRect() and ClientOrigin() use the same coordinate origin. Only the top moves, so if the new top is lower, the rectangle may get shorter than the text height, and whether DrawText clips at the bottom needs a look. A test should check, for a few font sizes, that the unit's base line matches the value's base line.